Reading rows into recordsets costs more than it should. Each getter on a statement re-checks the statement and column on every call, and a text field needs one special accessor of its own. Recordset loading should read each row's values with less overhead. The benchmark report should also show how much of a load's cost is the reading of values and how much is building the model.

Right now `Statement` gives typed getters such as `real`, `integer`, `textView` and `type`. Each one goes through `sqlite3_column_*`, which checks the statement and column again on every call. There is also `textIfNotNull`, used only by `CDaoRecordset::readRow`: it returns nothing for a null and the text otherwise. In `readRow`, a text field that is null then calls `st.type` as a second lookup before `readColumn`. Every other kind calls `st.type` and then a getter, so each value costs two or more checked calls. I want to get the `sqlite3_value*` once with `sqlite3_column_value` and read it in place with `sqlite3_value_type`, `_text`, `_bytes`, `_double` and `_int64`. That fits the accessor's contract: the value is valid until the next step or reset, and a connection is used by one thread at a time. This approach also removes the need for `textIfNotNull`, so I drop it and its definition.

In `readRow`, Text becomes an ordinary case in the switch. It sets `plain` only when the type isn't null and the text pointer is non-null, and I assume the code after the switch falls back to the full rules when `plain` is false. That fallback needs a look. For a fair comparison, the benchmark floor gains a way of reading values in place next to the getter-based reading, and the report adds a row against that floor. A test should pin down that text, integer, float, null and out-of-range values read exactly as before.